The local server stores chat lines, but the client has no way to fetch them. When the client asks the "message" module for "news", the server does not know that act, so chat panels never see what other players posted on the world, legion or loudspeaker channels. What is wanted is a reply to "message"/"news" that returns the stored lines newer than a point the client passes as "since". The lines should come grouped by channel in the shape the client's news readers already parse. The reply should also carry a marker the client can send back, so it can poll for new lines without getting the same ones twice.

Right now the act table in findAct maps "message" with "talk"-style acts (legiontalk, headline) and the red bag open act, and nothing for "news". PlayerStore::addChat writes lines into a chat table, but no read path exists. So I need a query on the store and a handler on GameWorld. I'll add chatAfter(afterId, limit) to return a ChatLine struct per row, ordered by id and capped by LIMIT. Using the row id as the cursor, not the time, keeps paging exact: two lines stored in the same second cannot be skipped or repeated.

actNews reads "since" from the args. If it is missing it counts as 0. If it is present it has to be an integral value of 0 or more, and otherwise the reply is kCodeBadRequest with a description. The reply always carries "ims", "headlines" and "legiontalks" as arrays and "chat_red_bag" as an empty object. That way the client's readers find every key even when nothing is new, and no red bags are reported through this path. Each line goes under the key for its channel: "world" to ims, "headline" to headlines, and anything else to legiontalks, which covers "legion". I cap each reply at kNewsLines (50). "last" is the id of the newest line returned, or it echoes "since" when nothing came back, so the client can keep polling with the same value. The act also needs a declaration in the header and a mention in its top comment.

A test should cover these cases. An empty store gives empty arrays and last equal to since. Lines on all three channels land under the right keys in id order. A second call with the previous last returns only newer lines. More than 50 stored lines come back over successive pages. A negative or non-integer since is refused.